Several test files each carry their own private copy of the same helpers: a scoped code-page switcher, hex dumpers, and an OLE exception catcher. The copies have already drifted apart. The tests should share one definition of each helper so that fixes and behaviour stay consistent.

This test file defines its own TScopedCodePage in its anonymous namespace. The class saves SystemCodePage() when it is built, calls SetSystemCodePage with the requested page, and restores the saved page in its destructor. At least two other test files hold near-identical copies. One of them also deletes copying, while this copy and the date/time test's copy do not. Separately, the byte Hex dumper is duplicated across the GBK and decoding tests, and CatchOle is duplicated across the OLE tests. I will move each helper into one shared test-support header and include that header where the helpers are used. That beats trimming the copies in place, because it ends the drift. The shared version should keep copying deleted, since a copied guard would restore the saved page twice.

In this file the change is small. I include the shared TextSupport header and drop the local class. Every existing TScopedCodePage use should then resolve to the shared one without any change at the call site. The shared header has to declare the class outside any anonymous namespace, and probably inline, so that several test files can include it without a clash. I also need to check whether any test here copies or moves a guard, because that would no longer compile. To test it, a case should confirm that leaving the scope, including by exception, restores the original code page.